The simulator's link and control ports only ever listen on 127.0.0.1. That makes it unusable from another machine or container. Users need to choose the IPv4 address for each, with --bind and --control-bind, keeping loopback as the default.

Today the anonymous open_listener helper hard-codes htonl(INADDR_LOOPBACK) into the sockaddr_in it binds. So Server::listen and listen_more can only ever open loopback sockets, and only the port is configurable. I want the address to be a parameter of open_listener. The Server header keeps two in_addr_t members, link_address_ and control_address_, both defaulting to loopback so existing callers behave the same. A set_addresses method parses both strings with inet_pton. If either fails it returns false and changes nothing, so a half-applied setting can't happen. listen_more should reuse the link address, since the extra ports are link ports.

I keep link and control separate rather than using one bind address. That way someone can expose the link ports widely while the control port stays on loopback. The header needs netinet/in.h for in_addr_t and htonl.

On the program side, the help text loses its "on 127.0.0.1" wording and gains the two options. main should reject a bad address with exit code 2 before listen is called.

Tests should pin down three things:
- the default still binds 127.0.0.1;
- an explicit address is honoured by extra link ports too;
- a malformed address, such as an IPv6 one, leaves both addresses untouched.